The platform layer has no way to set a file's times and attributes through a handle that is already open. Callers finishing an extracted file have to look its path up again. SetFileInformationByHandle with FileBasicInfo should work on Windows as it does on the POSIX side, taking the layer's FILE_BASIC_INFO. That structure's attributes may carry a Unix mode's execute bits in the high half. Windows must ignore those bits, but it must still treat a non-zero request as a change and not as "leave them". Positioned reads and writes through the layer's OVERLAPPED must also reach Windows correctly.

On Windows, this file's wrappers call the system's functions, passing each path through Native for the testing root's drive mapping. ReadFile and WriteFile take the overlapped argument as a void pointer. The layer's header now declares its own OVERLAPPED and FILE_BASIC_INFO, and a FILE_INFO_BY_HANDLE_CLASS holding only FileBasicInfo. That gives the POSIX side something to implement, but it leaves this side without a SetFileInformationByHandle matching the layer's signature.

The layer's FILE_BASIC_INFO is not Windows' struct. Its times are plain 64-bit integers rather than LARGE_INTEGERs, so I won't reinterpret the pointer. I copy each time into a native ::FILE_BASIC_INFO through QuadPart. A time of 0 means "leave it" in both, so the copy keeps that meaning. I reject any class other than FileBasicInfo, a null info, or a size below the layer struct's size, all with ERROR_INVALID_PARAMETER. The native call then gets the native struct's own size.

The attributes need the most care. 0 means "leave them" on both sides, so a 0 passes through untouched. Any other value may carry execute bits in the high half, so I keep only the low 16 bits. If that masking leaves nothing, the caller still asked for a change, and handing Windows a 0 would silently skip it. In that case I send FILE_ATTRIBUTE_NORMAL, which clears the attributes as the header promises.

For OVERLAPPED, the header says the layout is Windows' own. I'd rather pin that down at compile time than convert on every read. Static asserts on the total size and on the offsets of Offset and OffsetHigh need offsetof, which needs <cstddef>. Whether ReadFile and WriteFile really hand the pointer straight to Windows still needs a look.

Tests should check that an attributes value with only high bits set clears READONLY, and that 0 leaves the attributes and times as they were. A wrong class or an undersized size should fail with ERROR_INVALID_PARAMETER. A positioned read at an offset above 4 GiB should use OffsetHigh correctly.